Loading a vendor inventory price rule reads the rule's header and then its tiers as separate statements. If another user saves the rule between those two reads, the loaded rule can pair the header of one version with the tiers of another. A single load should return the header and tiers as one consistent state of the data, at least on the embedded SQLite driver.

Today LoadVenInvPriceRule opens the header recordset through ConnectionAccess::OpenShaped and then reads the ruleItems tiers in further statements. Outside a transaction, SQLite runs each statement in its own autocommit snapshot, so a write committed between the header query and the tier query is visible to the second read but not the first. I don't want the loader to open a full write transaction with Begin, since that is meant for saves. Instead I'll give Driver a virtual BeginRead/EndRead pair that does nothing by default. The SQLite driver opens BEGIN only when sqlite3_get_autocommit says no transaction is running, and ends with COMMIT, falling back to ROLLBACK because a read has nothing to keep. An RAII ReadTogether guard wraps the load, so an early return on Eof still ends the read. I'll cache the BEGIN and COMMIT statements and reset them in CloseHandle. Inside a caller's transaction the guard does nothing.

The test should pin the race down on the sqlite driver. A statement observer fires on the first ruleitem statement and updates iUnitPrice from 5 to 6. The loaded rule must still show 5, and a second load must show 6.